The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the low-pass cutoff call in `Grain` and long error messages elsewhere. Lambdas open their brace on a separate line in some places and on the same line in others. Initializer tables are padded or aligned in different ways. I want the whole project, including the `Grain` DSP header and the tests, brought to one consistent style. Nothing should change in behaviour. This keeps reviews focused on real changes and stops formatting noise from showing up in unrelated edits.

Today `Grain` spells out its `Chain` alias with one processor per line, aligned under the opening angle bracket. The `wave3Polynomial` table in `setWave` pads its first column with extra spaces. `setLowPassCutoff` puts the whole `setCutoffFrequency` call, with its conditional between `cutoffHz` and the 0.45-of-sample-rate fallback, on one overlong line. The `addPolynomial` lambda inside `process` opens its brace on its own line. The other sources show the same mix. Long `SourceError` concatenations run far to the right, thread lambdas in the tests indent to the opening parenthesis, a one-line `stable` helper is spread over four lines, and parameter tables list one entry per line in some places and pack them in others.

I do not want to fix these by hand. I want one formatting pass over every file, so the result is reproducible and the next person's editor produces the same output. It needs one column width, lambda braces on the same line as the capture list, short function bodies allowed on one line, and long expressions broken before the operator. Fixing only the worst lines would leave the style drifting again.

Every edit has to be whitespace and line breaks only. In `Grain`, the template arguments of `Chain`, the nine polynomial coefficients and their order, the `cutoffHz < nyquist` comparison with its fallback, and the body of `addPolynomial` all stay exactly as they are. The same holds in the other files: the step and skew tables and the parameter specs keep their entries and order, and the error texts keep their wording and only wrap. The check is that the project builds cleanly and the existing parameter, band and grain tests pass unchanged. A second formatter run over the tree should then produce no further edits.